After encrypting a message, the user has to find the output file and attach it to an e-mail by hand. Both the window and the command line should offer to hand the output to the mail program. On the command line this is a `--mail` option for encrypt, and the help text should describe it. If the mail program cannot be started, the encryption still counts as done, and the user is told why and in which folder the file lies.

The option table `kOptions` holds seven entries. Each entry ties a long name to the commands it applies to, to the kind of value it takes, and to a field and a "given" flag in `CliArguments`. Encrypt has `--output`, `--text`, `--text-file` and `--append`, but nothing that asks for mailing. I add `--mail` as an encrypt-only entry of `ValueKind::None` with no value member. Its flag member is `CliArguments::mail`, in the same way `--force` sets `force`. The array size becomes 8. `CliArguments` needs that bool field.

`CliSession::Encrypt` should mail only when the outcome is Done. If the mail program fails, it reports the reason and the output folder, and the exit status stays as it is. `HelpText` joins program-text entries. The exit-status entry already has the signal-status entry appended to it, because one text would be too long. The mail help is a new entry, 563. I append it to the encrypt entry with a line break the same way, instead of making it a separate paragraph, so that it reads as part of the encrypt options. A test should check that `--mail` is accepted only with encrypt and that the help output names it. A test mail program should cover both success and failure without changing the exit code. The other string entries (560–562), the window button and the new chooser arguments are handled elsewhere.